The room property sheet refuses OK on fields nobody touched. If a stored value rounds, in the text its field shows, to something outside the allowed range, the check rejects that text. A floor reflectance of 0.996 shows "1.00" and is refused as a bad reflectance. A height of 0.4 mm in millimetre units shows "0" and is refused as a bad dimension. The user cannot close the sheet without retyping values they never meant to change. A field that still shows its stored value should pass the check and keep that value exactly. The room's results should not be invalidated.

Right now `RoomSheet::ok()` and `store()` read the same fields in two different ways. `ok()` validates the raw text. For the size and origin fields it uses `readTypedNumber` and then `lengthOf`, which is `readTypedLength`. Reflectances go through `readTypedNumber` against `kReflectanceRange`. Reliability and the two factors go through `readTypedNumber` against `kFractionRange`. `store()` is already careful: it uses `readShownLength` and `readShownNumber`, so a field whose text is still the formatted stored value keeps the stored value rather than its rounding. The check and the write disagree. A value whose rounded display falls outside the range, or to zero, is refused by `ok()` even though `store()` would have kept it untouched.

The fix is to make `ok()` judge each field by exactly the reading `store()` will use. I'll add small helpers for this. `shownReflectance` and `shownFraction` wrap `readShownNumber` with the right display text and range. `lengthOf` gets replaced by `shownLength(text, kept)`, which wraps `readShownLength` with `lengthText(kept)`. Both sides then call the same helpers. To pair each text with its stored value without repeating the field list twice, I'll build small tables:
- arrays of pointers into `CRoom` for size, origin and the six reflectances, in the fields' order;
- a constexpr array of member pointers for the three fractions with their formats.

The room reference has to be fetched before the checks now, because the checks need the kept values.

I could instead keep the text-only checks and special-case "text equals the shown text". That would duplicate the logic `readShownNumber` already holds, and the two paths would drift again. Sharing the reading keeps the guarantee that what passes is what gets stored.

There are edge cases in the length checks. The old order told a non-number as `NotANumber` before anything else. I'll keep that: when `shownLength` fails, I fall back to `readTypedNumber` to decide between `NotANumber` and `BadDimension`. The positivity test applies only to the size fields, not the origin. A kept value that is itself out of range, like 0.996, is accepted as long as its field is untouched. That is the point. If the user types "1.00" over a stored 0.5, the text no longer matches the shown text, so it is refused as before. A user who retypes exactly the shown text keeps the precise value, which is fine. The intervals stay as they are: they are whole numbers read with `readTypedWhole` and fall back to the kept value.

`lengthText` builds its own format from string-table entries. The document has `FormatLength`, which other pages use for the same purpose, so I'll call that and drop the string-table include. I should check that it formats both unit modes the same way the old code did. Otherwise the "still shown" comparison would break. The header needs `lengthOf` renamed to `shownLength` with the extra parameter. The obstacle session's plain `lengthOf` overload and the lamp page's cell readers are probably in the same state and want the same treatment.

A test should set up a fresh document in millimetre units with valid results, for two cases: a floor reflectance of 0.996 and a height of 0.0004. Opening the sheet and pressing OK without edits should return `Accepted`. The field should hold exactly its stored value afterwards, and `m_resultsValid` should stay 1, since nothing changed.